The solver judges whether a window held above chance actually fixes its place, but it has no cheap way to know how sharply a window's correlation should fall off its peak in the direction where the reference texture changes least. Asking for an all-pixels mask also requires a full window pair when only the window size is known. The match result carries a flag that no longer tells anything. The outlier line test's documentation does not say how large a patch it really leaves out or why four robust deviations was kept. All of these should be fixed.

Today a mask of every pixel comes only from a WindowPair, via pair.Pixels(). Where the solver knows just the side of a window, that forces it to build or borrow a pair. I want an overload that takes the side and fills side * side entries, with the pair version forwarding to it so the two cannot drift apart. WindowMatch has a `compared` field that MatchOf always sets to true, so it carries no information. I am dropping it, and I still need to check every reader of WindowMatch so that nothing tests it.

The main need is a prediction of the peak's sharpness. The pattern solver wants the window to sit at the top of its peak and pin its position. A window whose grey levels barely change along one direction can sit on a ridge and still correlate above chance. I could sample the correlation at an offset along that direction, but that means more reads and interpolation for each window. A second-order estimate from the pair already read is cheaper. I take the differences to the next column and the next row at each kept pixel whose two neighbours are also kept. I centre them and take out what correlates with the grey level itself, which is the part a brightness and contrast change absorbs. Then I use the smallest eigenvalue of the resulting structure tensor over the window's squared spread, times rho squared over 2.

The estimate ignores noise, which inflates the differences, and the speckle's own curvature, which flattens the fall beyond a pixel. So it overstates the fall rather than understating it, and the header has to say that plainly so callers treat it as an upper bound. With fewer than three usable pixels it returns 0 rather than dividing by almost nothing. A uniform window should give 0 as well.

For kOutlierSpread I am keeping 4.0. Its comment should record that the first round fits every pixel, so a large patch pulls the line toward itself and stays in, and give the fractions left out at each spread and the whole-job counts behind the choice. Tests should pin down a few things. The side overload must match the pair overload. The fall must scale with rho squared, be near zero along a one-directional gradient's level lines, be positive for isotropic speckle, and drop pixels that are not kept.